The command line has no way to change MariaDB's root password. Installs keep the default root password unless someone changes it by hand. Add a `--mysql-password` option. It reads the new password from standard input and never from the command line. The running server takes the new password first, and then it is stored. The help text must describe the option.

Right now the command-line table kModeOptions maps nine spellings to a MonitorRunMode. Each entry carries a flag saying whether it needs a server list. MonitorUsageText lists the options along with the exit codes. I'm adding a tenth entry, "--mysql-password", which maps to a new MysqlPassword mode with needsServers set to false. It takes no server name, and the password must not come as an argument. With no value allowed, "--mysql-password=secret" should fail with "takes no value", and a stray "secret" should fail as an unexpected argument. The parser probably enforces both of these already for valueless options, but I still need to check. The mode is not a client mode, because it does not talk to the running monitor.

In the usage text, the entry should say the password is read from standard input as one line, and that the running server takes it first, then it is stored. The tests should pin down the parse result, the two failure cases, IsClient being false, and the help text mentioning "--mysql-password". The entry point also needs a branch that runs the change and reports the outcome.